The lattice window's New command only asks whether to replace the current lattice with the default scale, plus show Lines and Circles. The user cannot pick a lattice style or start from an odd-limit diamond. New also cannot be undone. There is no way to export the picture as PDF or SVG. We want New to let the user choose the style, the starting scale, lines and circles, or cancel. We also want PDF and SVG export. The file-command tests need fake dialogs that can answer all of these.

At present the file dialogs interface has two separate methods for New. confirmNewLattice returns a yes/no. newLatticeShow hands back the Lines and Circles boxes from the last OK. The test double mirrors this with a newAnswer bool and a NewLatticeShow field. The interface is changing to a single chooseNewLattice call. It takes the current style and a MessageService and returns an optional NewLatticeChoice, where empty means Cancel. It also gains savePdfPath and saveSvgPath. So the fake must implement these or it no longer compiles. Folding the two calls into one also removes the awkward reliance on state left over from the last dialog.

In the fake, I replace newAnswer with an optional NewLatticeChoice, defaulting to a default-constructed choice so existing tests still see "OK". Tests cancel with reset(). I record the style offered in newStyleOffered, starting at -1, so a test can check that the window passes the lattice's current style. I add exportPdfPath and exportSvgPath strings that the new save methods return. Left empty, they act as a cancelled save. This matches how imagePath already works.

The dialog tests also need whenDialogOpens. It schedules a zero-delay timer that finds the active modal QDialog and answers it. It currently lives in the test source as a free function. I'm moving it into this shared header as an inline function so other test files, probably the new-lattice dialog's tests, can use it. That requires QApplication, QDialog, QTimer and functional includes. Tests should pin down several things. Cancel leaves the lattice and title alone. OK loads the chosen scale and applies the chosen style, lines and circles. The offered style matches the lattice's current one. An empty export path writes nothing.